Every edit rewrites the preview web folder, and each time the save builds and copies the full path of every file it wrote or found unchanged, even though almost nothing asks for that list after a preview. With many pictures and font movies, this is wasted work on every keystroke. The list of files from the last save should be built only when someone asks for it. It must still hold the same files in the same order, for previews, stores and failed saves alike, and a store must still be able to add its project file to it.

Right now `FolderWriter` adds `target.fullPath` to `m_written` on every write, and on every skip when the bytes already match. At the end of each round, and inside the `failed` lambda, `WriteWebFolder` copies `writer.Written()` into `m_lastSaveFiles`. So a preview save pays twice for the list: once building the strings, and once copying the array. The preview is saved at every edit, so this cost recurs all the time.

I'll have the writer record target pointers in `m_writtenTargets` and fill `m_written` lazily inside `Written()`. Files are only added during a round and `StartRound` clears both lists, so appending the missing tail keeps the order. That needs `m_written` to be mutable. I also need to check that targets live in storage whose pointers stay stable within a round. `WriteWebFolder` stops touching the list entirely, and `SaveProject` decides what to do with it. For a preview it keeps `m_lastSaveWriter` pointing at `m_previewWriter`, and `GetLastSaveFiles` reads through that pointer on demand. A store through the preview writer still copies, because the project file is appended to `m_lastSaveFiles` later and the writer's list must not change. The shared writer is a local, so it copies too. Keeping the copy for previews and only speeding up the writer would leave the per-edit array copy in place, so I won't do that.

Edge cases to handle. `SaveProject` clears the pointer at its start, and the pointer and copies are set before the `written < 0` return, so a failed save still reports the partial list it did before. I still need to check every place `m_previewWriter` is reset or replaced, because the pointer must not outlive it. Tests should cover these cases: after a preview save the list matches the written and unchanged files in order; a second preview round shows only that round; a store's list ends with the project file while the preview writer's own list does not; and a failed write still returns the files written before the failure.